The calculators report an amount that is too large by building the same overflow warning by hand at every check. In the compound deposit computation, that happens at three exits. The repetition is noisy, and it invites drift if one site ever builds the warning differently. Every overflow exit should return one shared overflow outcome, and the warning the user sees should stay exactly as it is.

ComputeCompoundDeposit leaves early with core::Warning{res::text::kOverflow} in three cases. The first is when the gross or net compounded amount is beyond core::WithinAmountLimit. The second is when periods exceeds kMaxPeriodCount. The third is when the truncated interest, end year or end month does not narrow to 32 bits. The savings, simple deposit, bonus loan and loan start computations build the same warning inline. The loan code already returns core::kAlreadyReported as a shared outcome, so I am adding a core::kOverflow constant in the same style and returning it at each of these sites. I prefer that to a helper function that builds the warning, because it matches the existing pattern. The first condition now fits on one line.

The conditions and their order stay the same. The overflow exits stay ahead of the periodCount cast exactly as before. A test should run each exit: a huge principal or rate, a period count past kMaxPeriodCount, and an end year beyond 32 bits. For each one it should assert that the outcome still carries the kOverflow text, and that ordinary inputs produce unchanged results.